The flash analyser reports flashing in footage that does not flash. Panning shots, moving objects and fast, busy textures push the flashes-per-second figure up, and the verdicts that depend on it follow, because every small block that passes light and dark in the same second is counted as flashing, even when the blocks do it one after another. A real flash changes its whole area at once. The analyser should count a flash only when a large enough part of a window gets brighter, or darker, together. It should still report that part of the window as the area, for both general and red flashes.

Today each block keeps its own run tracker and its own ring of recent transition frames. Per frame, worstWindow asks every block how many transitions it made in the last second, bins the blocks by that count per cell, and for each window takes the largest count that more than kAreaShare of its blocks reached. Nothing in that requires the blocks to change at the same moment, or in the same direction. A dark edge sweeping across a bright window takes each block through a down and then an up at its own time. Within one second, enough blocks pile up several transitions each, and the window reads as flashing. Shimmer in a moving texture does the same: some blocks go up while their neighbours go down.

The fix moves the flash decision to the window. Blocks still follow their runs exactly as before: the same-direction sum, the limit (inclusive for general, strict for red), the darker-state limit for general runs, and one transition per run. I split that into a BlockTracker that only remembers its latest transition frame and direction, and trackBlock returns that direction. Then, per cell, I count the blocks whose latest transition is recent, separately for up and down. A window makes a transition when the rising or falling share of its blocks exceeds kAreaShare. Its own Tracker keeps the ring of frames, plus the share each transition moved. A window only records a transition opposite to its last one, so a long rise spread over several frames counts once. I considered keeping the per-block rings and adding a time-spread test on them, but the question is about the window, and keeping the ring per window is also cheaper: windows instead of blocks times kTransitionMemory.

"Together" cannot mean only the exact same frame. A flash on a 60 fps source can land across two frames as the display or the encoder blends it. So kTogetherSeconds is 0.034, and the frame span is lround of that times fps, at least 1. That gives 2 frames at 60 fps and 1 at 30 fps. A block counts while a.frames minus latest is below that span. Since a block keeps its latest transition until a later run makes one, counting only latestWay is enough. If both shares cross the threshold in one frame, the rise is checked first, and the fall is taken only when the window already went up last. That is acceptable, though it is a real edge.

Per window, transitionsInLastSecond now walks the window's ring, stops at the first transition a second or more old, and returns the smallest share among those it counted, or 0 when there are none. The old early exit on latest goes away, because the walk handles it. worstWindow picks the largest count and breaks ties on the larger share only when the count is positive, so an idle window never reports an area. The first frame still only seeds block levels. The cell layout, windowCells and the 0.5 transitions-to-flashes conversion stay as they are.

Elsewhere, the header needs BlockTracker with latestWay, a window Tracker holding direction, frames and shares, the new constant, and the renamed analyser fields blockLuminanceRuns and blockRedRuns. I should check that the window Tracker's direction starts at 0, so the first transition in either direction counts. The comments describing block-level counting also need rewording.

Tests should pin down several cases. A full-screen light/dark alternation at 3 Hz must still give 3 flashes per second and an area near 1. A bar scrolling across a window must give zero transitions even though each block flips. The same flash split across two consecutive frames must count at 60 fps but not at 30 fps. A window whose blocks split half up, half down must not flash. Red flashes must follow the strict limit. The reported area must be the smallest share within the second.